In the catalogue panel's toolbar, three buttons do nothing. They are the ones for copying rates into another catalogue, recalculating rates, and editing the note printed under the rate list. All three are greyed out and cannot be clicked. Users need to copy the shown catalogue, with its resources, into another one, recalculate prices in a different currency, and edit the note text. Brigade mode shows price1 under the second tab, so copy and recalculate should not be offered while it is on. After a copy or a recalculation, the grid must show the new data.

Today, buildToolBar creates the actions for import, server, copy, calc, prim and sklad, and disables all of them in one loop. The comment says they "come with their own parts". Resources already work through the checkable resurse action, and the export actions are connected. So copy, calc and prim are placeholders. Their dialogs exist or are being added alongside: CopyRatesDialog, RecalculateRatesDialog and a RateNoteDialog. The prim.txt reading in RateListExport is moving into a shared RateNote helper, so the note dialog and the export will read the same file. I will keep importRas, server and sklad in the disable loop and wire up the other three.

Copy and recalculation both act on "the shown catalogue". CopyRatesDialog takes a CatalogueCopy::Catalogue source, so I need to map from the panel's RateCatalogue. When the tab is MyPrice the source is MyPrices; otherwise I treat it as Prices2. That mapping only holds when brigade mode is off, because brigade mode shows price1 under the second tab. I considered adding a third mapping case for brigade mode. It is simpler and clearer to disable copy and calc while m_brigadeAction is checked, so I connect its toggled signal to enable or disable both actions. I should check whether brigade mode can start already on. If it can, the initial enabled state probably needs setting too, since the toggle handler only runs on a change.

Both handlers return early when there are no databases or the panel is in edit mode. Half-edited rows should not be overwritten by a whole-catalogue operation. Each dialog goes through Prompts::instance().runDialog so tests can drive it. If the copy is accepted and its target is MyPrices while brigade mode is on, the brigade prices stored for "Мои расценки" were overwritten too. So I uncheck the brigade action and call setBrigadeMode(false). Then I set m_catalogue.rebuild and call reloadRates so the grid picks up the copied rows.

Recalculation passes the current row's koef as a starting value, or an empty string when no row is selected (currentRow below zero). On accept I mark rebuild and call setCurrency with the dialog's destination currency. I expect setCurrency to reload the grid itself; that still needs checking, and otherwise I need an explicit reloadRates. Then I inform "Готово" and return focus to the grid. The note dialog only needs the sh folder from m_paths. It stores the note there, and the export reads it back through RateNote, so the panel needs no refresh afterwards.

Related changes: three private member functions go in the header. The default note text moves out of DocumentTemplates into RateNote::defaultLines. The clearing test now expects the question to mention resources bound to the rates, and checks that resurs1 is emptied as well. That belongs to the same resource-aware catalogue work.

Tests should pin several things. Copy and calc are disabled while brigade mode is on and enabled again when it is turned off. An accepted copy into MyPrices turns brigade mode off and reloads the rows. A rejected dialog leaves the grid untouched. Recalculation switches the currency and shows "Готово". Both handlers do nothing in edit mode.